When the settings cannot be written, a choice the teacher makes silently lasts only for this run, and nobody is told. Problems with a teacher's statement file are likewise not shown on screen. The teacher should see such things once per run, not again at every turn, so pupils are not interrupted.

Today Screens::choose records the value for this run, then calls platform_.remember when it is set. It returns nothing, because remember itself returns void, so a failed write cannot be noticed by the caller. I am changing the Platform remember hook to return bool and having choose return it. When there is no remember hook, choose should count the choice as kept, so it returns true. The fake and tour platforms need their remember lambdas updated: the fake one returns false when settingsWritable is off.

For "tell once", I want the memory to live on Screens and not in a static. Screens spans one run and is shared by every screen, and a quiz that is unloaded and reopened still sees the same set. So I am adding a std::set of strings and a firstTimeThisRun(what) that is true only when the insert is new. Keying on the message text itself means two different problems each get told once. The activity helpers tellOnce and tellIfNotKept build on it. Tests should pin down three things: the notice appears when a quiz opens with a bad file, it is gone after Next, and it stays gone when the quiz reopens after unload.